The comments on how full-text segment merges and file writes are sized against a batch no longer match the code. They promise that a merge step never outlasts a batch, and they speak of "the viewer's slice". They should say what a merge step really bounds and why, so that maintainers are not misled about timing guarantees.

The comment above mergeStepPages says segments are merged in steps of about 16 pages, a millisecond or two each, so a merge never outlasts a batch. That is wrong. The merge runs on in a step until it reaches the first word after about that many pages, so a step can overrun its batch by one word's posting list. For a word that most rows hold, that list is large, and the step probably takes tens of milliseconds. The old note also says a whole-segment merge "held the viewer for seconds". The real point is that it took many seconds on a large set.

I am rewording the comment to state the actual bound: a step overruns its batch by one word's list at most. I also name the worst case. The constant itself stays at 16. Near writeFiles, "the viewer's slice" is vague, so I am changing it to "a slice of the viewer's indexing". These are comment changes only, so there is no behaviour to test. Any other docs that repeat the never-outlasts claim still need a look.